When a test pauses the fake JV layer at a fault point, the marker file it waits for always contains just "paused". The test cannot tell whether the process stopped inside a record read for a given file or at close. The marker should name where the pause happened: the file name for a read pause, or "close" for the close pause. Separately, the unused `downloading` fault-plan option should go away.

Today `waitAtPausePoint` writes the literal "paused" line into the marker file and then polls every 5 ms until the test deletes the marker. Both callers use it the same way: `takeGetsFault` when a paused get is reached, and `pauseAtClose`. So a test that watches for the marker only learns that some pause happened, not which one. When several pause points are armed, or a test wants to confirm the kill landed mid-file rather than at close, that isn't enough. I'll give the helper a second argument holding what to write. `takeGetsFault` already has `fileName` in scope, so it passes that. `pauseAtClose` passes "close". I'm keeping the helper shared instead of writing the marker at each call site, so the existence-based wait stays in one place. One edge case: if `fileName` can be empty, the marker would hold an empty line. Tests that read it should then treat an empty value as "a get pause of unknown file".

I'm also removing `JVFaultPlan::downloading`, which only set `downloadFiles_` and `downloadWaits_`. Its declaration in the header, those members, and any parse or consumer code that reads them still need a look and a matching cleanup. Tests should check that the marker contents equal the file name for a get pause and "close" for a close pause. Any test that currently expects "paused" has to be updated.